When I type a path into the name box of a file or folder chooser (save, open or folder), a list of completions pops up over the chooser. On a busy desktop, keys typed ahead while that list opens or closes reach the box while it is treated as not having the keyboard. The chooser then picks a file or folder the path passed on the way instead of the name I typed. It may go into a folder and stay open, return the wrong folder, or ask to overwrite a file nobody named. Typing a full path and pressing Return should always choose exactly that path, in every kind of chooser.

RunFileDialog builds a QFileDialog with DontUseNativeDialog and a JapaneseFileListModel proxy, then sets it up for the folder, open or save kind. Nothing touches the name box, so the box, the QLineEdit named "fileNameEdit", keeps Qt's default completer. That completer pops up a list as soon as the typed text matches rows of the folder the dialog has read. The popup takes the keyboard when it opens and hands it back when it closes. Keys that arrive in between land in the line edit while Qt considers it unfocused. Qt then leaves each file and folder the typed path passed through selected in the view, and on Return it chooses one of those instead of the text in the box. That explains all three reported symptoms: stepping into a folder, returning a different folder, and asking to overwrite an unnamed file.

I could try to fix the selection logic or the focus handoff, but both live inside Qt's dialog and I don't control them. Taking away the cause is simpler: right after building the dialog, I'll find the "fileNameEdit" child and call setCompleter(nullptr), so no popup ever opens and the keyboard never moves. Users lose the completion list, which is a fair trade for a chooser that returns what was typed. The object name is a Qt internal, so if findChild returns nothing I'll log a qWarning rather than fail silently. The test will catch it if the name ever changes.

There are edge cases to check. The path has to be able to match rows in every mode. The folder chooser has ShowDirsOnly, so it lists only directories. The save and open choosers filter on *.kvz, so a path like ab.kvz next to a.kvz and a folder ab does match at several points along the way. Because setting the file mode happens after the completer is removed, I need to confirm that none of those later calls installs a new completer. The test below will show that.

The test belongs with the other RealDialogs tests. It creates a temporary directory containing ab/cd, a.kvz and ab.kvz, then runs the save, open and folder choosers in turn. In each one it first waits for the list to show the folder's rows: three for the file choosers and one for the folder chooser. That matters because the completer can only pop up once the model has been read. Then it clears the name box and sends the path one character at a time as key press and release events. After each character it checks QApplication::activePopupWidget(). It also checks that the box ends up holding the exact text, then presses Return.

The assertions need to cover four things: the dialog appeared once, no popup ever opened, the chooser closed with a value, and the cleaned returned path equals the typed one. Both the popup check and the returned value are needed. The popup check pins down the cause directly, and the returned value pins down what users actually see. Because the test needs QKeyEvent, the include comes with it.